The packing tool only takes sprite sheets that are tightly packed grids on true transparency, and fonts that are grids in codepoint order starting from one character. Artists' sheets often look different. Some have a margin and grid lines. Some use a key colour such as magenta in place of alpha. Some come as Aseprite exports with trimmed frames, tags and a pivot. Some fonts are strips whose glyphs are split by separator columns, in any order. The tool should accept all of these directly, so that artists do not have to hand-convert their art. It should give clear errors when a sheet doesn't fit.

Today the sprites command cuts a sheet into WxH cells starting at the top-left corner, with nothing between the cells. Transparency comes only from the image's alpha. The font command wants a grid and a first character and assumes the glyphs run in codepoint order. Going by the old usage text, there is no margin, no spacing, no key colour, no trim, no Aseprite input and no separator or chars option. That is why real sheets fail. A sheet with a 2-pixel border and 1-pixel white grid lines gets cut across the lines. Magenta backgrounds come out as opaque pixels. An Aseprite export loses its trimmed-frame offsets and its animation data altogether.

I want to add these as options of the existing commands, not as new commands. Margin, spacing, count and key belong with cell cutting and the shared pixel options, so sprites and font can use them the same way. The usage text will gather the pixel options under one PIXELS group (palette, dither, keep-indices, key) so the sprites and font commands read them alike. For Aseprite, I plan to rebuild each frame at its untrimmed size, placing the trimmed rect at its spriteSourceSize offset. I will also write a Lua file next to the .spr. It will hold SetAnimSize, one SetAnim per tag, the pivot as kind.cx and kind.cy, and a hotspots table. That beats folding the metadata into the sprite file, because the game already scripts objects in Lua.

There are many edge cases. The key should accept both an explicit RRGGBB and "auto", and it must work on RGB and on indexed PNGs. On the indexed sheet, the magenta has to be recognised by its colour and not by its index. With trim, each sprite must report its visible box and offset within the cell, and the hotspot is the cell centre expressed relative to that box. A lone pixel at (3, 2) of a 4x3 cell gives hotspot (-1, -1). When margin and spacing don't divide the sheet, the error should give the sheet size, the cell and the spacing. The Aseprite reader has to take both the array and the hash form of "frames". It must also reject these cases, each with a file-prefixed message: malformed JSON with its line, an empty export, non-objects, frames reaching outside the sheet, tag ranges beyond the frame count, and nesting deeper than 64.

For strip fonts, "auto" should find the separator colour, and an explicit "#FF0000" must give identical output. Glyphs get trimmed and a spacing column is added, as the game font already expects. The --chars option maps glyphs to bytes. A repeated character is a usage error (status 2). Naming more characters than there are glyphs is a run error (status 1).

The tests need shared pieces. The JSON sheet's Lua output should also run in a real Lua state, which means a LuaFixture-based test. The font test decodes the .spr with base::DecodeSpriteSet and DecodeSprite, so this file will need the base sprite header and the Lua fixture header.

The tests should pin down several things. Each cut cell must match the keyed source pixel for pixel, for both RGB and indexed sources and both key forms. The trim report lines must be exact. The mismatch error text must be exact. The Aseprite frames must round-trip, with the trimmed frame back at (1, 1) and transparent around it. The Lua lines must be exact and the script must assert cleanly when run. Each JSON error case must give its message. Glyph widths and opacity must be right for the strip font, along with the two --chars error cases.